Downloads run on many threads and each may ask the connection manager for a line, but dial-up handling isn't built for that today. Several downloads at once should lead to a single dial. The time-sync and start-page requests should reach listeners on the manager's own thread, not the dialler's. Downloads should read the settings the user has saved, not a copy still being edited. Closing the program while the modem link is still coming up should end promptly, stop pppd and report nothing. Otherwise a dead program keeps dialling, and exit waits out the whole link timeout.

The dial job currently seems to emit timeSyncRequested and startPageRequested from whatever thread does the dialling. The existing test hints at this: it counts with std::atomic<int>, which only makes sense if the lambdas can run off the test thread. Receivers such as the main window then get called on a worker thread. The link wait probably blocks in a loop polling at kLinkPollMs until the wait runs out, so destroying the manager mid-wait either blocks for the whole wait or leaves pppd dialling with nobody to hang up.

The dialling should move to a worker object with its own event loop on a dial thread. It runs pon, then waits for the link with a QTimer instead of sleeping. Stopping the thread ends the wait at once, and the worker's destructor can call poff on an entry that is still pending and log "Dialling 'provider' was stopped before the link came up." Its lineUp and ended signals cross to the manager through queued connections, so the manager re-emits its own signals on its own thread. I prefer this to keeping the blocking loop with an abort flag: an abort flag still needs the loop to notice it, and it does nothing about the thread the signals are emitted on.

The settings matter because ensureConnection is called from download threads. Reading settings() directly races with the dialog editing it. Downloads should see only what has been published. So the fixture's enableDialUp has to publish after setting dialUp and phoneEntry. NeverDialsWithoutDialUpSettings gains a step that pins this down: with dialUp and phoneEntry set but not published, nothing dials. Then it clears the entry, publishes, and checks again that nothing dials and no dial is in progress.

Queued signals need a QCoreApplication, so SetUp calls EnsureCoreApplication. The pon-brings-the-link-up lambda appears in three tests, so I'll fold it into a linkComesUp helper. DialsWakesTheLineAndAsksForTimeSync can then drop the atomics for plain ints. It should also record QThread::currentThread() inside the timeSync handler and compare it with the test thread.

Two new tests are needed. The first starts four std::threads that each call ensureConnection and joins them. It then waits on waitForDialJob and expects exactly one "pon provider" call, a held dial connection, and timeSyncRequested arriving on the test thread. The second replaces onRun with one that fulfils a promise on pon and never brings the link up. It sets the link wait to an hour, so only tearing down the manager can end the wait, not a timeout. Once pon has run, it resets the manager. It expects the calls to be exactly "pon provider" then "poff provider", and the stop message in the log. After sendPostedEvents it expects no timeSync, no window messages, and IInternetAccess::current() to be null, so that a late result cannot slip through after destruction.

Edge cases I'll still check: a dial request arriving while a job is already pending must not start a second pon. Manager destruction must stop the dial thread before members the worker shares go away, though the worker shares only the probe and runner as shared_ptrs. The link-wait setter has to exist for the long-wait test. The headless browser tests move the same way, away from sleeping servers and toward a gate. That change is separate, but it uses the same thread and abort pattern.